Changes recorded in the system's scene journal never reach the kernel's audit subsystem, so auditors who rely on the audit trail cannot see who changed the MAC configuration or when. Every change the system journal records should also produce a kernel audit record. This includes changes whose journal entry could not be written. Test journals under temporary directories should not send audit records.

Today `JournalWriter::record` either logs the summary line of a written entry and returns early, or, when writing failed, bumps `LostEntries` and logs "could not record the change". Nothing is sent to the kernel audit subsystem. That early return is the obstacle. I restructure the function into an if/else so that both outcomes fall through to one place where the audit record is sent. The sequence number goes along when the entry was written, and nullopt goes when it was lost. I can't make auditing unconditional, because tests open journals under temporary directories and must not send records to the machine's kernel. So `JournalPlace` gets a `kernel_audit` flag, off by default, and only `open_system` sets it. A switched-off journal still returns before any of this.

`record` promises never to fail, so sending is wrapped in a catch for standard exceptions, which is probably out of memory. In that case the record is simply not sent and the change stands. The header comment on `record` needs updating to say this. Tests should check that each recorded change yields exactly one audit record, that the sequence number matches the entry, and that a lost entry's record has no sequence. They preload a recorder that writes records to a file instead of the kernel.